Rendering a picture to a file works only for formats identified purely by file size, and each file's raw bytes go straight to the renderer. Packed picture formats, whose stored bytes must be unpacked to a fixed size before they can be drawn, cannot be rendered to files. File rendering should also honour the caller's output-writing preferences, such as those set by batch rendering.

Right now render_to_file looks up the format with format_id_by_size(read->size). It checks that the format is shown and that the whole file was read, then hands work.file directly to render_picture. That ties the format to the exact byte count, and a packed format has no sizes of its own, so it can never match. Even when the format is known, the packed bytes would be decoded as if they were the unpacked layout. My plan is to use the format id that read_render_input now reports, probably worked out from more than size. Then, before building the picture context, I call load_picture with read->bytes_read and work.unpacked. It unpacks when needed and fills work.model. If it fails, I return "the packed picture does not unpack to its format's size".

Once the model is loaded up front, render_picture no longer takes the file. Its signature changes with that, and so do its other callers. I also add a write_options parameter and pass it through to save_surface, which means the batch renderer and the single-file caller need updating. The "names no format" message still quotes the size, which is a little misleading when the id comes from somewhere else. Tests should cover three cases: a packed picture renders, a truncated packed file gives the unpack error, and a plain sized format renders as it does today.